When a large lift picture is first registered on a live link, it shows whatever it was built with: the floor stored in the view file or the lowest floor, plus a cabin and status text. Nobody reported these values, so operators may take them as real. Until the server reports the lift's floor and state, the picture should show no floor, no cabin and no status.

Right now valueTold sets PositionTold or StateTold on the picture's TMonitorObject and, once it has both, drops an alive lift's picture's veil; both monFloor and monSysStat call it with the image and the told object. The large elevator picture never hears that a value arrived, so it keeps drawing its default floor, cabin and status strips. That is the cause: the picture has no "not yet told" condition of its own. I will pass the whole Picture to valueTold, unpack image, lift, large and told, and call SetFloorTold or SetStateTold on the large picture. I do this before the early return on a null told, so the large picture gets updated even without a told object. monNotAlive also counts as a state report, since the server is saying the lift does not answer, so it should call SetStateTold(true) too. Otherwise the UNKNOWN status would stay blanked.

On the registration side, only a freshly created picture that is not in playback, and for which WaitsForValues holds, starts as untold. Its flags default to true, so playback and reused pictures keep drawing as before. The blanking goes in TElevatorImage: the floor indicator blanked and the cabin hidden, the status and safety-circuit strips blanked. The built values are kept for later. A test should check that a fresh picture shows nothing until the floor message arrives, then only the floor, and that a not-alive report reveals the status.